The HART-IP simulator behind `qt40cfg-cli sim --hartip` always acts as a lenient gateway. Real gateways can be stricter, or just different: they stay silent to a host without a session, leave keep-alives unanswered, or publish messages nobody asked for. I want `sim` to be able to mimic these, selectable per run with a repeatable `--gateway` option, so the client can be tested against them.

The request struct for the HART-IP simulator carries only the listen address, a latency and a values file. So RunSimHartIp builds a SimHartIpOptions with host, port and latency and nothing else, and every run gets the same lenient server. The server side is gaining its own strictness options and an ApplyGatewaySwitch parser that takes one word at a time. That means the request only needs to carry the raw words: a std::vector<std::string> named gateway, which also needs <vector> in the header. The runner then feeds each word to the parser.

I keep the parsing in the sim library rather than in the CLI. That way tests of the server can use the same switch syntax. An unknown or malformed word, such as "publish:0" or a bad status, should stop the run with the usage exit code and an error line that names the word.

What else has to change: the CLI option registration has to bind --gateway so it can be repeated, and the usage comment should show the new form. A test should pin that several switches combine, and that a bad switch returns the usage code without starting the server.